When a callback handler meets a run that another request started and has to wait for it, the only choice today is to block a worker until the run ends, or to give up. Several such requests can tie up every worker and stall the whole app. The component update path should let a handler say "answer later". The request is then held without occupying a worker until what it waits for is ready, and the handler is called again with the same values. If the server refuses to let it wait, the handler answers with what is there now, and a handler that still insists on waiting fails instead of looping.

Today `answer` parses the body, finds the callback, builds `CallbackArgs` and then runs `call` inline. `call` turns each outcome into a variant of result, `Failure`, `PreventUpdate` or `Stopped`. Everything after that maps the variant to a `Response`: 204 for a prevented update, the logged 204 from `stopped_answer`, `failure_answer` for failures, and a 200 with JSON otherwise. A handler has no way to defer its answer. The HTTP layer is getting a `Deferred` hung on `Response::later`, and handlers are getting an `AnswerLater` exception carrying a `watch` and a `token`. This file has to bridge the two.

I widen the variant with an `AnswerLater` alternative and name it `Outcome`. In `call` I catch `AnswerLater` by non-const reference so its `std::function` and `shared_ptr` can be moved out rather than copied. The loop guard also lives there. If `args.resumed` is set with `waited` false, the server has already refused to let this handler wait, so a second `AnswerLater` becomes `Failure{Kind::internal, ...}`. Otherwise the same request would be deferred again and again. A resumed call with `waited` true may still defer, because the wiring layer accumulates runs across waits.

To call the handler again I split the tail of `answer` into `answer_of(cb, args)`. The first call and the resumed call then go through exactly the same mapping: stop handling, size checks and text. `waiting_answer` moves the args into a `shared_ptr`, since the `Deferred::answer` `std::function` must be copyable. Its lambda moves them out on its single call, sets `resumed` with the token and the `waited` flag, and recurses into `answer_of`. Capturing `cb` by reference assumes the `Callback` lives as long as the `Application`. That probably holds, but it is worth a look, because the deferred answer outlives the request's stack frame. One alternative was to re-enter `answer` with the raw body. That would re-parse the body and lose the token, so holding the args is simpler.

One edge is a stop requested while the request waits. The resumed call still goes through the `stop_requested()` check, so a failure then answers with the quiet 204. A resumed handler that returns the wrong number of values still gets the internal failure. The server must call `answer` at most once, since the held args are moved from. The header comment on `update_component` should describe the new contract.

Tests should pin down four things. A handler that throws `AnswerLater` yields a `Response` with `later` set and no body. Invoking `later->answer(true)` calls the handler again with the same values and the token in `resumed`. `answer(false)` followed by another throw gives an internal failure answer. A resumed call that then succeeds produces the usual 200 JSON.